The simulated device provider has no transmitter controller. The FPGA board's transmitter-ready line therefore follows only a manual flag and never reflects what a controller is doing. Tests need a simulated controller on the device registry whose readiness actually drives the ready line the software polls. That way code which waits on that line can be exercised realistically.

Today SimDeviceProvider builds the FPGA board, sensor ADC and ADC bus, and attaches them to registry_. SimFpgaBoard answers the pin read and the "spi0_int" line from its own transmitterReady_ flag, which only SetTransmitterReady changes. I'll add a SimTxController member, attach it to the registry alongside the others, and expose it through an accessor. The board gets a readiness source callback; its ready state becomes the manual flag ANDed with the source. That keeps existing fault-injection tests working through SetTransmitterReady. Pushing state from the controller into the board would duplicate state, so I'd rather have the board pull it.

The lambda holds a weak_ptr to the controller, and the board lives in a shared_ptr too. If the controller is gone, the lambda reports ready rather than wedging the line. The source runs with the board's mutex held, so IsReady must not call back into the board. Tests should check that the pin read and spi0_int both follow the controller's readiness, and that the manual override still forces not-ready.